The tracking host interface gives tracking and logging code the add-in's job queue, namespace and MAPI utilities. It does not give them the add-in's MAPI library session or its set of tracked contacts. Item logging needs both: it works on library items bound to the client's session and reads the foldersets. Tracking code should be able to reach both through the host, and tests should be able to supply them.

Today ParleyholdApp has plain stored accessors, RDOSession() and TrackedContacts(), and both are const. Nothing in ITrackingHost declares them. Code written against the host interface, such as the logging jobs, therefore cannot reach the session or the foldersets without depending on the concrete app. I will add two pure virtuals to ITrackingHost, RDOSession() and TrackedContacts(), following the style of MAPIUtils() and JobQueue(). On the app I will turn the existing getters into non-const overrides, because the interface methods are non-const like the others. The setters stay as they are. The comment in the app already notes that these references are none after the kill step, so callers must still allow for a null return.

Other implementers of the interface also have to change, the test double in particular. FakeTrackingHost can bind a session to the client's own session on first use, the way start-up does, and drop it on kill along with trackedContacts. Tests should pin down two things. First, the host returns the same session object on repeated calls. Second, both accessors give null once the host is killed.